Non-ASCII folder and file names in FTP upload addresses come out wrong whenever the system's local 8-bit encoding differs from the encoding the page text is stored in. Upload URLs should be built from names decoded the same way as the rest of the page text, so that uploads land under the intended names.

Right now DirectoryUrl and FileUrl in the FTP client turn each directory and file-name byte string into a QString with QString::fromLocal8Bit, and then percent-encode it. The names come from page blocks, and those are moving to a single page-text encoding, probably UTF-8, handled through the helpers in shell/pagetext.h. The rest of the project is switching to DecodeText and EncodeText: the upload record, the referenced-file scanner, the upload session and the style wizard. If this file keeps using the locale codec, a name with accented letters would be decoded one way in the upload list and another way in the URL. The remote path would then not match what the record and the page refer to.

So I call DecodeText in both places and include the header. The splitting on '/' stays as it is, and so does the trailing '/' for each directory. ASCII names give the same URL as before. A test should give a directory and a file name with non-ASCII characters and check that the percent-encoding matches what the upload record produces for the same bytes.